The platform layer's public functions carry no export or visibility marking. This header, which declares the image and cursor loaders and the per-module resource helpers, is one of them. When the layer is built as a shared library, client code that includes these headers probably cannot link against these functions, or the symbols are left hidden. LoadImage, LoadBitmap, LoadCursorFromFile and the classlib picture helpers need to be usable from outside the library, the same as the rest of the platform API, so that applications and other modules keep working whether the layer is linked statically or dynamically.

Right now every function in this header is a plain declaration. That covers the A/W pairs of LoadImage, LoadBitmap and LoadCursorFromFile, plus LoadImageFromMemory, RegisterResourceFolder and LoadModuleIcon in platform::classlib. Nothing marks any of them as part of the library's exported surface. For a static build that is fine. A shared build with default-hidden visibility, or a Windows-style DLL, needs each public entry point annotated, or consumers fail to link.

I'm using the same approach as the other platform headers, Gdi, the window header and the shell/mutex/tray one. Each includes "platform/PlatformApi.h" and puts PLATFORM_API in front of every public declaration. Using one macro means the export/import switch lives in one place, which beats ad hoc attributes or a separate export list. The include goes at the top, before "platform/Types.h", matching the others. The #define fallbacks such as LR_SHARED stay as they are, since macros need no marking. The namespaced classlib functions get the macro too, because other modules call RegisterResourceFolder and LoadModuleIcon directly. No signatures or behaviour change.

I still need to check a few things. PlatformApi.h has to expand to nothing in a static build and to the right attribute when building and when consuming the shared library. The definitions in the matching source files probably don't need the macro repeated, but I should confirm the compiler accepts the declarations as they stand. A useful test is to build the layer as a shared library and link a small client that calls LoadImageW, LoadImageFromMemory and LoadModuleIcon, so any missing export surfaces as a link error.